lapdecode can only print a capture's LAPD frames one by one. Users who want to follow whole calls have to piece them together by hand. It should also be able to print a call log (as text, JSON or CSV), a ladder diagram of each call's messages, or an HTML page of the calls in place of the frame decode.

Today the Options struct in lapdecode's header holds only the view switches, the line name and the file list, and ParseArguments knows only the lapmon-style view flags, -n, -h/-?, -v and "--". I am giving Options a CallOptions for the parsed call switches and a shared_ptr to a CallSession that stays null unless a call output was asked for. That lets main keep the plain frame decode when no call switch is given. When there is a session, main can give it a title built from the file names, write its header before the files, and write its summary after them. A shared_ptr fits because one session has to stay alive across all the files and the decode paths. The header needs the new call_output include and <memory>, and the comment on ParseArguments should list the new switches.

In the parser, --calls-format has to turn the log on as well, and the format name should match without regard to case. A missing value after --calls-format or --html, or an unknown format, must give kBad with a message saying what is wrong. Tests should pin down each switch, "JSON" in capitals, "xml" rejected, and a switch left with no value at the end of the line. They should also check that calls is non-null whenever any switch is set and null for a plain run.